Shared program state, preferences, status reporting and the window-system interface are spread across the ui/ and disk/ header directories, even though non-UI engine and test code depends on them. Move them into a neutral core location so the layering reflects who actually uses them.

This file is probably an engine or test source. It pulls main_state.h and prefs.h from ui/ and status.h from disk/. None of these are UI- or disk-specific. They are global state, preferences and status plumbing that hfs, support and cli code all reach for. Keeping them under ui/ makes lower layers look as if they depend on the UI. Other files move window_system.h and format.h for the same reason, and split UI-only pieces into headers such as mac_pane.h and prefs_save.h. In this file I only need to repoint the three includes to core/. I'm not adding shims or forwarding headers at the old paths, because a clean break shows any missed include at compile time.

While I'm editing the include block I also put temp_image.h back in alphabetical order, after shadow_volume.h, to match the sorted style elsewhere. The code in this file stays the same, so behaviour should not change. The real check is a full build plus the existing tests. I should grep the project for any remaining "ui/main_state.h", "ui/prefs.h" or "disk/status.h" references. The build files probably also need a look if they list headers by path.